A parallel run spends far more file descriptors than it needs, because every camera job drives its own transfer with its own wake-up pair. With a tight descriptor limit this caps how many cameras run at once, and a job that finds no descriptor logs a healthy camera as unreachable. The parallel cameras should share one transfer loop, so that more of them fit within the same limit.

Today each worker started by RunCamerasInParallel runs its own curl transfer. So kDescriptorsPerJob counts 5 per job: the camera socket, the wake-up pair of that job's transfer, and the resolver's pair. kDescriptorsKeptFree reserves 8 for the run's files and whatever else the process opens. I want to drive all jobs from a single transfer thread over one shared multi loop. Then the wake-up pair exists once per run, not once per job, so it moves out of the per-job count and into the reserve. Per job stays the socket plus the resolver pair, 3. The reserve grows by exactly the two of the shared pair, to 10. The kMaxJobs cap of 64 stays as it is. freeDescriptors still divides what is left and keeps at least 1 job, which matters because a job that finds no descriptor would report a healthy camera as unreachable.

The RunOperation comment has to change as well. It now says one transfer thread is started and joined before 002 or 003, and that this thread only reads the entries and talks to cameras. The threading rework itself lives elsewhere and still needs checking. A test should pin down the freeDescriptors arithmetic with the new constants: the result for a few small limits, and the floor of 1 when the limit is below the reserve.